When I start the program with a new, empty program folder (a fresh --home or RACR_HOME), the driver window stops with "Error parsing data!" for any driver whose avatar picture is not in that folder's avatars/, even though the program ships with its own avatar pictures. Avatars should come from the program folder first and otherwise from the ones installed with the program, so a fresh folder works at once. If no copy exists anywhere, the error should still name the program folder's path. Driver names made only of dots ("." or "..") should be looked up as ordinary names.

Today the avatar lookup is a single fixed path. `avatar::path` takes the persona's image number and returns `ProgramPaths::home()` plus "avatars/" plus the number and ".bmp". It never checks whether that file exists. So a program folder without its own avatars/ directory fails every lookup. `racr::avatarFile` and the driver display both rely on that path. When the picture cannot be loaded, the display ends right after the persona line with "Error parsing data!", and the failure text names the missing file.

The fix is to search several places in order, with the program folder first. A user who has put an avatar there has chosen it on purpose, so it must win. Next come the copies beside the executable: avatars/ under `QCoreApplication::applicationDirPath()` for a build tree, then ../share/racr/avatars for an installed layout, passed through `QDir::cleanPath` so the returned path has no "..". Last comes `QStandardPaths::locate` in the generic data location under racr/avatars. If none of these has the file, I still return the program-folder path and do not return an empty string. The failure message then tells the user where to put the picture. I keep this search inside the avatar code and do not copy the bundled files into the program folder when it is created. Copying would fill every new folder with files the user never asked for. It would also make it impossible to tell a chosen avatar from a shipped one.

This breaks some existing test assumptions. The missing-avatar case in the display test used image 7, and the shipped set probably covers that number, so 7 would now be found. I am switching that case to 70, which is past the end of the shipped set (it ends at 24). The persona line then reads "image:70", so I can no longer compare it whole against the stored Kestrel lines. I will compare the lines before it exactly, check the start of the persona line, and then expect the error line. The plain `avatarFile` check moves from 17 to 170 for the same reason, and the checks for numbers that are not whole numbers stay as they are.

New tests need to pin down the order of the search. One test points XDG_DATA_HOME at a temporary directory holding racr/avatars/170.bmp. It expects `avatarFile("170")` to return that file, then writes the program folder's own 170 and expects the program folder's path to win. It restores XDG_DATA_HOME afterwards so later tests see the original value. A window test with an empty home looks up Kestrel and expects no error line and four separators. It also expects the shown pixmap to match the bundled bitmap beside the executable for whatever image number the persona line reports. That test only passes if the build places avatars/ beside the test program, so the build rules still need a look.

The driver window should also treat "." and ".." as names. If they went into the address unencoded, they would act as dot segments and the request would reach a different resource. The address builder needs to encode a name made only of dots, as %2E or %2E%2E, while leaving names like "J.R." unchanged. In the window, both names should produce the simulator's 404 answer saying no driver has that name, laid out like the existing "NOBODY HERE" case.

Part of the other work in this round, creating a missing program folder at startup, belongs with this change. It is what makes an empty new folder a normal starting point, and that is the case the bundled avatars now cover.